The command-line tool has two types for the same thing: the size parsed from --cell, and the cell size a sheet layout records. Every comparison, message and assignment has to copy width and height across field by field. The C header code also keeps its own lowercase helper. The wanted result is one size type and one lowercase helper, with no change in behaviour.

Right now Cell_Option returns a local Cell struct with Wide and Height. In Layout_Of I compare its fields one by one against recorded->Cell, and I rebuild a brace pair both to pass it to Cell_Text and to fill plain.Cell. That is only glue between two shapes of the same data. The layout already holds a Sprite_Size, so I make Cell_Option return Sprite_Size, delete the Cell struct from the shared CLI header, and include the sprite-sheet header there. Then the optional in Layout_Of holds a Sprite_Size. The mismatch check becomes a single inequality, the warning passes *cell straight to Cell_Text, and plain.Cell = *cell. I need to confirm that Sprite_Size has an inequality comparison before I rely on one.

The C header generator has a private Lower_Case that does the same thing as the CLI's Lower. I switch its three uses to Lower and include the CLI header. Tests should check that output stays the same: the mismatch warning text, the missing --cell error, and the lowercased names in the header.